Today each TLS engine implementation decides on its own whether the server's certificate covers the host: DNS names, RFC 6125 wildcards, and IPv4/IPv6 literals. Every platform and every test fake therefore carries its own matching rules, and they can drift apart. The host-name decision should be made once in the IMAP layer and apply the same way on every platform and in tests.

Right now `TlsEngine` exposes `MatchesHost(host)`. That puts host matching inside each platform engine, with wildcards, trailing dots, case and IP literals all left to whatever the platform library does. The test doubles fake it even more loosely. One does an exact set lookup, and the pass-through engine just returns a bool from its verdict. So the rule that `SecureTransport::Verify` depends on has no single place that a test can pin down. I'll replace it with a data accessor, `LeafNames()`. It returns the dNSName and iPAddress subjectAltName entries and the subject common names as the platform read them. Addresses are kept as raw 4- or 16-byte strings, so comparing them needs no text parsing. Common names are kept in order in case the matcher wants a fallback. The decision moves to `imap::CertificateMatchesHost`.

Verify calls that function instead of the engine method. The fakes return name sets instead of answers: the pass-through engine reports `*.example.org`, or an empty set for the wrong-host verdict. The header needs `<vector>`. The engine test should check exactly what the platform extracts from the test certificate: `localhost`, `127.0.0.2` as bytes, and CN `localhost`. It should also keep the old cases passing through the shared matcher, including case, trailing dot, wrong IP, `::1` and the empty host.